The language server carries two private copies of logic the repository core already owns. One is a `line_at` wrapper that does nothing but forward to the core's line-index lookup. The other is the component-by-component walk in `relative_display` that decides whether a path lies below the repository root. Duplicates like these can drift apart from the core's rules, and the wrapper has its own tests that repeat the core's. The server should rely on the core's definitions for both. Displayed paths and line lookups in hover, go-to-definition and rename must behave exactly as they do now.

Today `line_at` is declared in the server header and defined as a plain forward to `line_at_index`. Its callers are `spec_id_at`, `hover`, `goto_definition` and, in the rename code, `prepare_rename`. The wrapper adds no behaviour, so I drop it and call `line_at_index` directly at each site. That removes the declaration from the header and the `LineAt` test from the server tests. Most of that test's cases already exist in the lines tests: a final newline yields nothing, and empty text yields nothing. The lone-CR case ("a\r" at index 0 stays "a\r") has no counterpart there, so I move it into `Lines.LineAtIndex`. Other callers of `line_at` in the project probably need a search before the declaration goes.

`relative_display`, after its Windows-only block, walks `root` component by component against `path`. It skips the empty component a trailing separator produces, and falls back to displaying the whole path on a mismatch or when the path runs out. Otherwise it rebuilds the remainder. Deciding what lies below a folder is a question about path comparison, and the core's path-ordering header already states how the core compares paths. So I move the walk there as `path_under`, returning an optional remainder with the same loop and the same trailing-separator rule. `relative_display` then shows the remainder, or the full path when there is none. I keep the function pure, comparing paths as written without touching the disk, and I document that. A version that canonicalises or uses `lexically_relative` would change results for `..` and symlinks, which I want to avoid.

Edge cases to pin: a path equal to the root gives an empty remainder, not nothing. A root with a trailing separator matches the same as one without. A shorter path, or one that diverges partway, gives nothing. Tests for `path_under` should cover these, and the existing `relative_display` tests should pass unchanged.